Running "sites check" from a script prints the browser engine's set-up chatter, such as its WebEngineContext notes and the pages' "js:" console lines, to standard error. That buries real errors. The failure reason, for example a refused connection, should still reach standard output. Anyone who wants the engine's messages back should still be able to get them.

In the headless branch of main, the code already falls back to the offscreen platform when no display is set. It then builds the QApplication and wires Commands::setSitesCheck to BrowserEngines::sitesCheckCommand. Nothing drawn is ever seen, yet the engine still searches for a GL context and logs that under qt.webenginecontext. Any page's console.log lands in the "js" category. Both reach stderr. The fix is to set QT_QUICK_BACKEND to software, but only when the user hasn't set it already. Before the QApplication exists, I also install filter rules that turn off qt.webenginecontext and js. Setting these through QLoggingCategory rather than silencing stderr as a whole keeps genuine warnings, and QT_LOGGING_RULES can probably still override them.

The test should point a user site at a closed local port. Run "sites check" on it and expect exit code 1. Standard output should start with "failed" plus the site name and contain net::ERR_CONNECTION_REFUSED. Standard error should contain none of the noise strings.